With a week or day grid, a day that switches to or from summer time can leave a stretch of time between one interval's end and the next one's start. Data points in that stretch are counted in no interval. Every instant of the span should belong to some interval, so no points drop out of retrieval or availability.

Today IntervalBounds takes the grid point and adds a fixed length. Weeks and days add a week or a day of elapsed seconds, less one. Hours and minutes go half a step either side of the point. Grid points, though, are local midnight plus elapsed seconds, so two neighbouring points can lie more than a fixed week or day apart. On a day that falls back an hour, the interval ends before the next point begins and leaves a gap. Years and months already meet exactly, because they use the next point minus one, except for the last interval.

I'll move the raw computation into a private RawBounds that always asks Point(i + 1) for years and months. IntervalBounds will then stretch an interval's end so it never stops before the next interval begins, while the last interval still ends at the span's end. That needs std::max or std::min, so I'll include <algorithm>.

Looking at neighbours doubles the calls to Point. Hour and minute grids already ask for the same day many times, so I'll memo the last day's midnight in LocalTime. This uses mutable members with an INT64_MIN sentinel, which makes a shared const grid unsafe across threads. The callers probably build their own local grid, but that still needs a look. Tests should show that steps of several months meet exactly. They should also place a point in the repeated hour of a fall-back day and check that it lands in an interval.